When the model download view hits a failure on the first run, it keeps going with the remaining models and lists every failure at the end. It should stop at the first model that fails, as the download screen does. Retrying should list and check the models again and fetch only what is still missing. Separately, coming back to the catalogue reuses a single "everything is in place" verdict and never lists the models again. A model the service adds, or a file that changes on disk, then goes unnoticed for the rest of the run. Each return should check again, without re-hashing files already found whole and unchanged.

Today ModelDownloadController treats its two modes differently. The view, on the first run, carries on past a failed model, collects every failure and completes only once nothing failed. The screen stops at the first failure. After a successful check the view calls recordReady(), which stores one run-wide verdict in ModelReadiness. The next time the view is built it trusts that verdict and neither lists nor hashes the models. That verdict is too coarse: it says nothing about which files were whole. So a model the list gains later, or a file replaced on disk, is never fetched again while the app runs.

I want to replace that single flag with per-file verdicts. ModelFileVerdicts will be kept alive for the run and will answer isKnownWhole(path, sha1). Each start then lists the models again. A file found whole before and unchanged since is taken from the verdict and not hashed again. Anything else is checked and fetched. The controller needs pathOf(), which returns no path for a name that cannot be a file in the models folder, and recordWhole() for each model it confirms. I still need to look at how "unchanged since" is decided, so that a rewritten file really does lose its verdict. The provider is renamed to match, and the shell test's includes have to follow.

I am also making the view stop at the first failure, as the screen does. Once every start checks again, carrying on past a failure buys little, because the retry has to recheck and fetch what is missing anyway. A failure is also probably a sign that the service is in trouble, so starting more downloads mostly wastes time. With a single failed model, the view's error line needs the singular form of "download_failed", falling back to the plural form if no singular translation exists. Rejected entries such as CON or d.onnx are still left out, logged and named in the error text.

The first-run test should pin down the new order. After the endless b.onnx, only a.onnx is on disk and c.onnx was never requested. The error still names b.onnx with the larger-than-listed size of 90000, and names the rejected entries. On retry the check counts two models, b and c, with nothing rejected. In the end all three files are present, with a.onnx fetched once, b.onnx twice, c.onnx once and CON never. The shell test should cover a few more things. Returning to the catalogue lists the models again. When nothing needs doing, the indicator takes no room in the app bar. A changed file or an added model is fetched.